Round is an elementwise float operator, but today it is registered and implemented among the quantized integer operators. It only lives there because the expanded form of DynamicQuantizeLinear uses it. It belongs with the other elementwise activation-style operators. The move is wanted so the quantized group holds only quantized operators. Models that use Round must keep working exactly as before: half to even, float types only.

Right now the quantized operators file defines roundKernel in its anonymous namespace. The kernel uses dispatchFloating on the input type, allocates an uninitialized tensor of the same type and shape, and fills it with std::nearbyint elementwise. It is registered as "Round" in addQuantizedOperators, and the header comment says it is there for the expanded DynamicQuantizeLinear. That is a grouping problem rather than a behavior bug. I'm introducing addActivationOperators, declared next to the other add*Operators functions and called in operatorTable() right after addQuantizedOperators, so Round can live with operators of its kind. I'm moving it rather than just adding a second registration, because two registrations of the same name would clash or silently shadow one another depending on insertion order.

In this file that means deleting roundKernel and its table entry and trimming the header comment. The kernel body has to move over unchanged. In particular it must keep nearbyint, which rounds half to even under the default rounding mode, rather than std::round, which rounds half away from zero. The activation file probably needs its own dispatchFloating access and the cmath include. A test should pin down that Round still resolves through operatorTable(). It should also check that 0.5 and 2.5 go to 0 and 2, that -1.5 goes to -2, that shape and dtype are preserved for float and double, and that DynamicQuantizeLinear's expansion still runs.